Several tests write connection settings into the ini file by hand, each spelling out host, port, database, user and password keys its own way. The screenshot test even fills the erp section with the main database's credentials. Every test should write profiles the same way the settings file stores them, with each section drawn from its own database.

Right now the screenshot test sets "main/host", port, database, user and password one key at a time from `order.profile()`, with the database taken from `order.name()`. The erp section reuses the same order profile for port, user and password, and only takes `erp.name()` for the database. Other tests repeat the same pattern, and one of them writes raw ini text. The key names and the set of keys can drift between them. `connect_timeout` is already missing from the screenshot test. A single shared helper next to `runSqlAsRoot`, which takes a `QSettings`, a section name and a `ConnectionProfile`, keeps the format in one place.

With the helper, the erp section gets its own profile in full, including its port and credentials. `connect_timeout` now comes from whatever that profile holds. The database comes from `profile.database` rather than `name()`, so I should check that the two agree. I still override the `internal_host`, `external_host`, `first_host` and `second_host` keys with the main host afterwards. The test should still render the login and the menu from the demo data.